The codebase still carries an old compatibility macro, GK_FAIL, as a second spelling for a call's failure path. The crease-normals entry point, expand_crease_normals_mesh_cy, and several other binding functions still use it, so the project has two ways to say the same thing. The macro's own comment describes it as a stopgap for code not yet converted. I want every failure return in these bindings written directly against the call object, so the macro can be deleted. Python-visible behaviour, including exceptions and their messages, must not change.

Right now every early exit in expand_crease_normals_mesh_cy returns GK_FAIL(call). That covers a bad angle argument, wrong argument types, failed numpy conversions, a failed reshape, the three-column check on pos, the corner copy under guard_cpp, the uint32 overflow check, result allocation, a stopped or failed split, and building the mesh tuple. The header defines GK_FAIL(call) as ((call).fail()) and comments it as the former spelling of Call::fail, kept for code not yet converted. So the macro adds nothing. It is pure indirection, and it is the last reason the header has to export a function-like macro for this purpose.

The need is cleanup, not a bug fix. With two spellings in use, readers wonder whether they differ. New code copies whichever one it sees nearby. The macro also sits in the global preprocessor namespace, where it ignores scope. Converting the call sites lets me delete the definition. After that, the compiler enforces the single spelling and nobody has to.

I considered two other routes. I could leave the macro in place and convert only new code, but that is the situation the header comment already says we are meant to leave. I could also redefine the macro some other way, but it already expands to exactly call.fail(), so there is nothing to redefine. Writing call.fail() at each site is a textual substitution with identical semantics, because the argument is a plain lvalue named call with no side effects in the expression. The pieces that build Python errors stay as they are: PyErr_Format for the column and overflow messages, empty_mesh for the short-input path, guard_cpp around checked_corner_copy, and the split->stopped check.

Edge cases are only about not slipping while editing. The count < 3 branch still returns empty_mesh() directly on success and call.fail() only if that returns null. The split path must still fail on either !done or split->stopped. The final mesh_tuple return must still pass its result through. None of the conditions around these returns change, and I will keep them character for character.

This function is not the only user. The smooth-normals and flat-shaded expansion functions use GK_FAIL throughout, and so does generate_obb_2d_from_obj_file. Removing the macro from the header has to happen in the same change as converting all of them, or the build breaks. The OBJ reader also uses a parallel GK_TRACE(kTrace) form around a plain string constant. Since I am already retiring the macro style, I will move that constant to a TraceEntry and call kTrace.fail() at those sites as well. Before deleting the definition I need to search the whole project for any remaining GK_FAIL or GK_TRACE, because a stray use elsewhere would only show up as a compile error.

For testing, the first guard is simply that the project builds with the macro gone, which proves no caller is left. Beyond that, the existing error-path tests should pass unchanged. A pos array without 3 columns should raise ValueError with the "pos must have 3 columns, got ..." text. Fewer than three indices should return the empty mesh. A non-array argument should fail the type check. Any traceback or context that Call::fail attaches should look the same as before, since the expansion is identical.